The header comment on iteration behaviour has a line that runs past the width the surrounding comment lines keep, so the block reads unevenly and breaks the file's formatting convention. Rewrap that paragraph to match the rest, without changing what it says.

The paragraph in the header comment explains that the iterations (wet bulb, dew point, and dry bulb from saturation pressure) never fail for lack of convergence. They return their last point after their step limit, and they also stop at their current point when a secant or Newton divisor vanishes. The first line of that sentence is much longer than the comment lines above it. The likely cause is the parenthetical list, which was lengthened without rewrapping the lines after it. The content is correct, so only the line breaks are wrong.

I am rewrapping the three lines so each fits the width of the neighbouring lines. The words, their order and the punctuation stay exactly as they are, so the documented contract does not change. Rewriting the sentence is not needed and would risk changing its meaning. This is a comment-only edit with no behaviour to test. The only check is to reread the paragraph after the rewrap and confirm it says the same thing.